Several places format numbers with a decimal comma, each with its own helper, and they do not all behave the same. One truncates instead of rounding, and the others are separate copies of the same logic. I want a single shared way to write "21,8"-style numbers, used by the cross-stitch fidelity report and the other callers, so that the output stays consistent and there is only one place to fix.

In this file, an anonymous-namespace helper `decimal(double, int decimales = 2)` formats with snprintf and "%.*f", then turns every '.' into ','. `fidelidad_punto_de_cruz` uses it for `f.media` and `f.p95` with the default two decimals, and for the confetti percentage with one. The legend code has its own one-decimal `decimal_coma`, and the batch option parser builds its range message with a lambda that cuts `std::to_string` after the first decimal. That cut truncates rather than rounds, so the same number can come out differently depending on where it is printed.

I'm moving the snprintf-and-replace version into the shared text module next to `redondear`, as `decimal_coma(double, int)`, with no default. Every caller therefore states its precision, and here that means passing 2 explicitly for the mean and p95. This file already includes "app/texto.h", so I only drop the local helper and the now-unused <cstdio>. The fidelity lines should read exactly as before. The batch range message now probably rounds instead of truncating, which I accept. A test should check that the shared function rounds to the requested number of decimals with a comma, for example 21.84 with 1 giving "21,8", and that the fidelity report text is unchanged.